Text and image fields can be built directly by anyone. A field made that way belongs to no page and lacks the starting size the page gives new fields. Fields should only come from the page that holds them.

Today TTextField and TImageField can probably be default-constructed from anywhere. That lets code make a field that no page owns, so its page_ stays nullptr. It also skips the starting bounds that TFaxPanel::AddTextField and AddImageField set. For text, that is kNewWidth wide and one font line plus 4 pixels high. For images, it is kNewSize square. I want the page to be the only way in. So I make each default constructor private and declare TFaxPanel a friend. I also add a comment at the class saying where fields come from. TFaxPanel probably already reaches into bounds_, so giving it friend access fits how the classes already work.

std::make_unique cannot call a private constructor, so both Add functions have to build the object with new and wrap it in unique_ptr. Any other place that constructs these fields directly still needs a look: design-file loading, tests or copies. A test should pin down two things. Both Add functions still return fields with the expected starting bounds. Neither field type is default-constructible from outside the page.